The iconv wrapper class in the GBK codec names its validity check `valid()`. That lowercase style clashes with the PascalCase methods used throughout the codec, such as `Decode`, `Encode` and `Append`, and with other `IsX` predicates like `IsValidUtf8`. The check should follow the same naming convention so the code reads consistently. Behaviour must stay exactly the same.

`Converter` wraps an `iconv_t` opened in its constructor. Its lowercase `valid()` returns whether `m_cd` differs from `reinterpret_cast<iconv_t>(-1)`. The destructor uses it to decide whether to call `iconv_close`. `GbkCodec::Decode` uses it to fall back to keeping ASCII and marking the other bytes when no converter is installed. `GbkCodec::Encode` uses it as the first guard before the UTF-8 check and the strict `Append`. Everything else in this code is PascalCase, and predicates read as `IsValidUtf8`. So I'm renaming it `IsValid()` rather than `Valid()`, which keeps the predicate form the file already uses.

This is a pure rename. The comparison against -1 and every call site's logic stay identical. I need to update the destructor, `Decode` and `Encode` together. I should also search the project for any other caller of `valid()` on a `Converter`. The class looks file-local, but that still needs a check. No new test is needed. The existing codec tests should still pass, probably including the path where `iconv_open` fails and `Decode` falls back to its ASCII handling.